When a download keeps failing, the sync engine drops the item once it reaches the processor's retry limit. The engine is gaining scheduled retries of dropped work, with pauses that grow between attempts, but the test harness cannot make a download fail the way the real transfer manager gives up. Its default retry pauses would also make tests wait minutes. I want the harness to be able to make a given path's next few downloads give up, and to run dropped-work retries on short timings. Then tests can show that dropped items are retried and end up synced.

Right now the fake download path in the harness only checks that the node is still in the downloading state. It then resolves the target under the Vorlen folder and writes the file, so every download succeeds. Nothing can put a node into the state the engine treats as dropped. The processor refuses a node's action once its retryCount reaches the limit of 4. The real manager gives up on a download by leaving the server change pending with the error flag set. To test the new retry sweep, the fake worker has to produce exactly that state.

I'll keep a per-path count of forced give-ups on the fake service, guarded by the service mutex because downloads run on the worker. Each download of that path takes one from the count, and once it reaches zero, or the path was never listed, the download goes ahead normally. A give-up marks the node: error set with a message, status idle, no local action, server action Modified, retryCount raised to at least 4, and the store saved. I raise the count straight to the limit instead of failing once and letting the count climb. That makes one injected failure equal one real give-up, so a test states how many dropped rounds it wants. Using the maximum keeps a count that is already higher.

The fixture also needs the new configuration values. A default of 60 seconds, rising to an hour, is far too slow for tests. I'll add a fixture field for the least pause, defaulting to 200 ms, set the longest pause to four times that, and set the sweep delay to 20 ms. Tests should check three things. A path that gives up a few times is still downloaded in the end, after the growing pauses. While it waits, the engine counts it as waiting for a retry. A --once run probably shouldn't finish while that retry is pending, though that is worth confirming.